The tap's web page is plain HTTP and open to anyone who can reach its port. That is tolerable on this machine, but not once it is served further out, and certainly not once it also answers questions about the stored history. Operators need to be able to require a name and password (`--web-password-file`) and to serve over TLS (`--web-cert`, `--web-key`). The printed address should show which scheme is in use. The password file should be re-readable while running, and a broken edit must keep the old passwords. History queries must never stall live relaying.

Today WebOutput takes a host, port and host-name list as separate arguments and hands them straight to WebServer::listen. In start() it makes the server, sets the site, and listens. It warns whenever the host is not loopback, that anyone who reaches it can watch the tags. Then it prints an http:// address, with 127.0.0.1 standing in for AnyIPv4. Nothing asks who is looking, nothing encrypts, and nothing serves history. The parameter list is already long, and adding a password file, a certificate and a key to it would make it worse. So I'm folding the web options into one WebSettings. History gets its own HistorySettings: path, kit name and days.

History answers come from a database, and the relay runs on the same thread as the server. A slow query there would hold up live reports. So when a history path is set, I create a HistoryReader, move it to a dedicated QThread, and delete it with deleteLater when the thread finishes. Its answered signal is connected to WebServer::answerHistory, so answers cross back to the server's thread by a queued connection. The server only knows a std::function, askHistory. I fill it with a lambda that captures the reader pointer and queues the call with QMetaObject::invokeMethod, so the server needs no reader type. The destructor must quit and wait on the thread before deleting the server. That way no answer arrives at a dead object.

For access, a WebAccess object is owned through a unique_ptr and loaded from the password file before listen. If it cannot be read, start() fails with its error rather than serving an open page the operator meant to close. Load notes are passed through say(). The server gets a raw pointer via setAccess. reload() reads the file again. On failure it says the error and that the earlier passwords stay, so a half-edited file never locks everyone out or lets everyone in. Without a password file, reload does nothing. The certificate and key just go on to listen, which builds a TLS server and reports its load errors through the same error out-parameter.

The warnings need rethinking. The "anyone can watch" warning only makes sense without access control. When history is configured, it should also say that history is not served without a password, naming --web-password-file. That refusal itself probably sits in WebServer's request handling, which I still need to check. There is a new case: passwords on a non-loopback host without TLS. That case gets its own warning pointing at --web-cert and --web-key. The printed address picks https:// or http:// from whether the server ended up on TLS, and keeps the AnyIPv4 substitution.

Elsewhere, the options code has to fill WebSettings and HistorySettings, including the kit name. It should check the certificate and key and the password file early where it can. The server needs reason phrases for 401, 429 and 500, a per-socket allowed set, and a queue of pending password checks. Whatever triggers reload(), probably a signal handler in the tap's main loop, still needs a look.

Tests should cover several things. start() fails with the loader's message on an unreadable password file. A reload with a bad file keeps serving under the old passwords, and a good one swaps them. The printed scheme follows the certificate. Each warning appears only under its own combination of loopback, access and history. Destroying a WebOutput with a history question still in flight must finish cleanly, without answers landing after the server is gone.